When a named placeholder in a batch statement's SQL has no declared parameter, BatchStatement::finish() quietly computes a bogus index from the end of the parameter list. It should instead fail with a clear DatabaseError that names the missing parameter, so the mistake shows up at once rather than later as wrong bindings.

In finish(), each named placeholder matched in the SQL is looked up in m_parameters with std::find_if. The code then pushes found minus begin into order and replaces the match with "?". If no Parameter has that name, found is the end iterator, and the pushed index equals the size of the list, which is out of range. Whatever later binds values by order would read past the parameters. It could also fail somewhere less obvious, and the cause would be hard to trace back to a typo in the SQL or a forgotten parameter declaration.

The fix is to check for the end iterator and throw DatabaseError with "No type for parameter " followed by the captured name. That means including DatabaseError.h here. Dropping the placeholder silently is the other choice, but it would leave a bare name in the SQL, so an error is better. A test should build a statement with an undeclared placeholder and expect DatabaseError from finish(). It should also confirm that a statement with every placeholder declared still finishes as before.